The ODT test helpers carry their own function that builds a QR code PNG with libqrencode and libpng. The PDF tests have a QR PNG helper of their own as well, so the same test fixture is maintained twice. I want one shared QR PNG test helper that both suites use. The ODT helper file should keep only what is specific to ODT: reading packages back with libzip and the text of a content part. That way a fix to the QR fixture lands in one place, and the ODT helpers no longer pull in image-encoding libraries.

Right now `odttest::QRPNG` encodes the text with `QRcode_encodeString8bit` at level M and writes a 256 by 256 grayscale PNG through libpng into a string. It adds a quiet zone of four modules on each side and returns an empty string if encoding or writing fails. The PDF tests call `pdftest::QRPNG` from their own helper header, which is probably a near copy. I'm moving this into a shared `testutil::QRPNG` in the test support directory, next to `testutil.h`, and repointing the PDF tests to include that header.

For this file, that means removing the function along with the includes only it used: png.h, qrencode.h, cstring and memory. The declaration and its comment also go from the header, which then describes itself as only the libzip reader and content-part text helpers. I'm deleting the function rather than forwarding to the shared one, because a forwarder would keep two names for the same fixture. Any ODT test that calls `odttest::QRPNG` still needs a look and should switch to `testutil::QRPNG` with the new include. The test build also needs checking so the shared support source links libpng and libqrencode, while the ODT helper target no longer needs them.

The behaviour should stay as it is: the same size, quiet zone and error-correction level, so existing QR decoding assertions in both suites still pass. The PDF test that checks texts appear in order with a readable QR code is the one that pins this down. A similar ODT test would confirm the move.